The device reset steps in the Corvane worker only know how to restart a device, or reset a controller to factory defaults, without waiting when the service is a TCP/IP service and the connection is TCP/IP. The check is a runtime cast to the TCP/IP service class. Any other connection or service that behaves the same way, going down at once and answering no more, gets the waiting request instead. The reset steps should ask the service and connection themselves how they behave, so that new connection types work without touching this code.

Today `Restart` casts `m_Context.Service()` to `CTCPIPServiceBase`. When `withoutWaiting` is set and the cast succeeds, it calls `RestartSystemWithoutWaiting`; in every other case it calls `RestartSystem`. `ResetToFactoryDefaults` works the same way. It takes the fire-and-forget path only for a PLC controller whose service casts to the TCP/IP base and whose context reports `IsTcpIp()`. On that path it reports Started or Failed and returns true whatever happened. Otherwise it calls `SetFactoryDefaults`, and only for a controller whose call succeeded does it poll the service state, a second time only if the first poll fails. The file also includes the TCP/IP service header only for these casts. Elsewhere the project is moving connection and service creation behind a connection-type table, so these casts are what still tie this code to one transport.

The base service is gaining virtual `RestartSystemWithoutWaiting` and `SetFactoryDefaultsWithoutWaiting`, which by default fall back to the waiting versions. It also gains `SendsRestartWithoutWaiting()`, which defaults to false, and the TCP/IP service overrides all three. With those in place, `Restart` can call the no-wait method straight through the base reference. For a service that does not override it, that still means the waiting restart, which matches the old behaviour when the cast failed. For factory defaults the fallback alone is not enough, because the no-wait branch returns true without polling. So the condition has to ask `SendsRestartWithoutWaiting()`, and it has to replace `IsTcpIp()` with a question to the connection, `RestartsByReconnecting()`. I still need to check that this method exists on the connection base, and that the TCP/IP connection returns true from it.

A test should pin down three things. A non-network service with `withoutWaiting` set still does a waiting restart. A controller on a TCP/IP service and connection still takes the Started/Failed path without polling. A non-controller still calls `SetFactoryDefaults` without polling, and a controller whose service does not claim the behaviour still polls after a successful `SetFactoryDefaults`.